The "no image animation", "block Flash" and "allow Java" menu items look usable, but the engine cannot actually do any of those things. Today they write registry values or page bits that nothing honours. Users are misled. These items should appear disabled, and the status bar should explain why they cannot be used.

Right now FilterController::bindCommands binds NoImageAnimation to a toggle of the PlayAnimations registry value. BlockFlash toggles a Flash compatibility flag between "1024" and "0". AllowJava is one of the kBits page-download bits, bound to download::kNoJava. All three report themselves enabled and can show a checkmark, yet the engine does nothing with any of these settings. I want them bound to a no-op action whose state is always disabled. I also want a way to say why. CommandState currently carries only enabled and checked, so I'll add a string id. CMainFrame::refreshCommandStates will turn that id into the action's status tip, or clear the tip when it is 0, so a stale reason doesn't linger.

I'm binding the commands rather than leaving them unbound. An unbound command would probably also come out disabled, but it would have no explanation. The reasons need three new string ids, and AllowJava has to come out of kBits so it isn't bound twice. The test should open each item's menu through aboutToShow. It should then check that each of the three items is disabled and has a non-empty status tip.